The soundtrack padding helper takes a frame count and divides it by the global opt_fps on its own. When joining chunks, the grid's own fps can differ, so the sound's pad length can be wrong. Callers should say how many seconds of sound they want.

SoundPadding(start_ms, frames) turns a frame count into seconds by dividing by opt_fps, then builds "apad=whole_dur=%.6f" from that. StartEncoder has opt_fps in hand, so that is fine there. RunJoin is different: it already computes its length string as grid / fps, using the fps it works with, which is probably the grid's recorded rate. It then hands only `grid` to SoundPadding, which divides by opt_fps instead. If those two rates differ, the silence pad does not match the video's N / fps seconds.

Rather than pass fps as a third argument, I have SoundPadding take a length in seconds as a double and let each caller do its own division. StartEncoder passes (double)frame_count / opt_fps and RunJoin passes (double)grid / fps. I also update the declaration and its comment to speak of `length` seconds. A test should join chunks whose fps differs from the command line's and check that whole_dur equals grid / fps.